Motion commands should not leave the card half-programmed. If the card's command FIFO reports half full, a command (a move, a gear setup, a linear move, even a position read) should fail with ZEQ_ERR_FIFO_FULL before it writes anything. If one of a command's writes fails for good, the command should stop and report the error instead of sending its later blocks. Tests should hold both rules.

A command such as ZEQ_MoveAbsolute sends parameter blocks and ends with the block that starts the motion. As far as I can tell, nothing guarantees that a half-full FIFO is caught before the first parameter write. A write that is lost on every retry may also not stop the sequence. Either way the card could receive some parameters, or the go block, without the rest. The behaviour I want is to check FIFO status first, which means only status queries and their answers travel on the bus. After that, each write's result is checked, and the first failure that outlasts the retries ends the command.

Against the simulated card, I will pin this down with two tests. The first sets the "halffull" fault and calls ZEQ_MoveAbsolute, ZEQ_GearFree, ZEQ_Linear2A and ZEQ_GetCurPos. Each must return ZEQ_ERR_FIFO_FULL, writes() must be empty, and since() must have an even size, meaning only queries paired with answers. I clear the faults at the end so later tests are unaffected. The second uses "drop=4", which loses every attempt at the first block. It expects ZEQ_ERR_CHECKSUM, exactly four writes, all to address 12, and so no go block. The command code probably needs an early status check and must propagate write errors. I should confirm the simulator's fault strings behave as these tests assume.